Throwaway directories for tests and benchmarks come from more than one helper: the benchmark has its own, and the tests use one under the sim test tree. Tests and benchmarks should share a single helper for temporary directories. Names that read as past-tense results should become plain verbs.

At present the bench's LoadedTable holds a StateDirectory from bench/table/StateDirectory.h. The tests use SimTesting::StateDirectory from tests/sim. Probably both do the same job: make a fresh directory and remove it afterwards. I am moving everything onto TestSupport::TemporaryDirectory in tests/support. It is not tied to the simulator or the bench, so both can include it. In the tests I construct it with a name prefix such as "bfitc-simtest", so leftover directories say where they came from. In LoadedTable, directory_ is still default-constructed, so I still need to check that TemporaryDirectory has a usable default or give it a prefix in the constructor. Tests that relied on byte-reading helpers from the old header now also include tests/sim/FileBytes.h.

I also rename programmedAndRecorded to programAndRecord, in the same spirit as added→add, shown→show and killedApply→killApply in the tests. Its definition and callers need the same rename. After that, I check whether the bench's old StateDirectory header has any users left, and remove it if not. The existing tests already cover this: they should still pass with the new directory type, and each directory should still be gone once its test ends.